Plate, card-number and unit-name lookups are case-sensitive today, so typing "京a12345" does not find the stored "京A12345", and the in-lot check can miss a car. These fields should match regardless of Latin letter case, on both the SQLite file and a PostgreSQL server.

Each column is described by a ColumnDef that carries only a name, a type and the addedByUpgrade flag. The SQL dialect therefore has nothing telling it that 车牌号, 卡号, ID卡号 or 车属单位 should compare without case. The SQLite columns come out as plain TEXT, so an equality lookup is case-sensitive. I want this decided in the schema, with an ignoreCase flag on ColumnDef. Lowering every value in each query would be the other route, but it would touch every query and would probably stop the indexes from being used. With the flag, SQLite emits COLLATE NOCASE and its index follows that collation. NOCASE folds only Latin letters, which is all we need here. The PostgreSQL dialect will have to honour the same flag, and prepareSchema is where it can set up whatever it needs.

The dialect also rewrites statements and has no table in hand, so it needs to look a column up by name alone. I'll add Schema::anyColumn for that. It returns the first match across the tables and nullptr for an unknown name. That is sound only if a recurring name means the same type everywhere, and for these columns it probably also holds for ignoreCase, because markCaseInsensitive sets the flag by name in every table. Tests should pin down that a lowercase plate finds an uppercase one on both backends, and that anyColumn returns nullptr for an unknown name.